The grid's accessibility tree and the item-view tables each keep their own copy of the cell lookup, the child indexing and the header-cell answers. The two copies can drift apart. Every grid child, title cells first, should be reachable by index and found again at that same index. A cell should report its header only when the table actually shows one.

Today GridAccessible and TableViewAccessible both derive from QAccessibleWidget plus QAccessibleTableInterface. Each keeps its own cells_ hash keyed by row and column, and each has its own cell() and dropCells(). The bounds checks and key packing differ between the two: the grid rejects column -1, while the view allows it for row headers. Each cell class also overrides columnHeaderCells and rowHeaderCells separately. I want one shared table base in a cells directory, next to the moved AccessibleEvents and TableCellAccessible. It would own the cell cache, child indexing and dropping, and subclasses would declare headerRows() and headerColumns(). TableCellAccessible can then answer the header-cell questions once, by asking its parent table through dynamic_cast. When there is no such table or no header row or column, it returns an empty list. The grid keeps its extra editor child after the cells and resets focusedCell_ when cells drop.

The test pins the grid's child order. First it checks that childCount is 2 * columnCount for the fixture. Then, for every index, the child is non-null, indexOfChild round-trips to that index, the first columnCount children are ColumnHeader and the rest are Cell. child(childCount) is null. I also need to update this test's include path.